The simulator-through-link test relies on a shared fast test clock from a separate header. I want this test to carry its own fast clock instead, so it depends on nothing outside itself. It must still shorten the link's 5 s time-out and keep the test quick.

Today the test includes FastClock.h and holds a test::FastClock as m_clock, handed to the link so that waits for an answer run faster than real time. Nothing else in this file needs that header. I will define a small FastClock in the file's anonymous scope, next to the frame and failed helpers. It implements Clock by reading a SteadyClock and multiplying its nowMs by four, so the 5 s time-out passes in 1.25 s. I will say so in a comment, because the factor is the only thing a reader must know. The member then drops the test:: prefix. The shared header can probably go once nothing else uses it, but I still need to check the other users first.

I keep a scaled real clock rather than a manually stepped fake. The test drives a real pseudo-terminal and simulator, so time has to keep moving by itself. One edge case is that nowMs is uint32_t, so multiplying by four wraps sooner. That is only harmless if the link compares times by unsigned difference, and that still needs a look. The existing time-out tests should still pass, and they should finish well under the real 5 s.